The property-sheet page classes still use old naming conventions. Class names carry a "C" prefix (CPropertyPage, CPageEmitter, CPageGraphic), and members carry Hungarian prefixes such as m_b for flags and m_p for pointers. The rest of the Qt desktop code uses plain names, so these pages stand out and are harder to read. The base page, its emitter and graphic pages, and their members should follow the project's plain style. Nothing they do should change: exchange, validation, the modified state and first-show initialization must behave exactly as before.

The base page class, CPropertyPage, derives from QWidget. It keeps its state in m_bExchanging, m_bInitialized, m_bModified, m_pFailedControl and m_bSelecting, and its inline accessors IsInitialized, IsModified and IsExchanging return those fields. OnChangeField checks m_bExchanging before calling SetModified. The implementation file uses the same names in UpdateData (save and restore of the exchanging flag), Refuse, FocusFailedControl, OnSetActive and SetModified. I rename the class to PropertyPage and drop the prefixes: m_exchanging, m_initialized, m_modified, m_failedControl, m_selecting. Public method names stay as they are, such as UpdateData, OnKillActive, OnSetActive and the m_applyHook member, so callers only have to follow the class rename.

This can't be done in the header alone. Every out-of-line definition has to be qualified with the new class name. The derived pages rename in step and change their base-class initializer to PropertyPage. CPageEmitter becomes EmitterPage and CPageGraphic becomes GraphicPage, and their members lose the prefix too (m_listAxis becomes m_axis, m_pBase becomes m_base, m_pBlend becomes m_blend, and so on). The new class names match the sheet_pages factory functions such as sheet_pages::EmitterPage(). That should be fine because the factories are namespace-qualified, but I still need to check each constructor call for ambiguity. The sheet that creates these pages, any code that connects to the Modified signal, and any forward declarations still need a look so the old names are gone everywhere. Q_OBJECT means moc regenerates its output, and stale build files should go.

The object names given to controls ("axisList", "blendCombo") and the control IDs stay the same, so tests that find widgets by name keep working. A test should check that a page still runs OnInitDialog only on its first OnSetActive. It should also check that edits made during UpdateData do not mark the page modified, and that a refused field gets focus back.